When a damaged state file is kept aside, the copy is named after the current second. If a second damaged file is kept aside within that same second, its copy replaces the first one, so evidence of the earlier damage is lost. Each kept-aside copy should survive, even when several are made in one second. The rule that only the newest five copies are kept should still hold, with "newest" meaning the order in which they were made. Copies from a later second must count as newer than every copy from an earlier second.

Today keepAside names the copy from the file name, ".unreadable-", and a date-time stamp precise to the second, for example "state.json.unreadable-20240101-000000". It then prunes to the newest five. A second call in the same second produces the same name, so the first copy is overwritten. I want a collision to add a counter instead: the first copy keeps the plain stamp, the next gets "-2", then "-3", and so on, with the number taken from the first free name.

The counter breaks pruning if pruning orders by plain text. "-12" sorts before "-9", and the bare stamp sorts before every suffixed one. Pruning has to parse each name into its stamp and its number, treat a missing number as 1, and compare numerically. Comparing by stamp first still puts a later second after every numbered copy of an earlier second, because the stamp text is fixed-width.

The test needs a clock I control, so it pins time with ManualClock and Clock::Override at 2024-01-01 00:00:00 UTC. That is why date.h is included. It keeps aside twelve copies, each with different content. It checks the names of the first, second and twelfth copies, that only the last five remain, and that the twelfth still holds its own content rather than an overwritten one. Then it advances the clock one second and keeps aside once more. The plain-stamped copy of that second must appear, the oldest survivor (the eighth) must go, and the twelfth must stay.